When a settings write is refused during start-up (a full disk, a read-only file), start-up stops part way with a bare "Failed to set data" error and the About view, so some paths stay unset and settings may go undecoded. Start-up should finish instead, and the user should be told once, at the end, which value could not be written and why.

Right now `SettingsStore::write` throws `SettingsError` whenever `setString` fails. `FormCreate` catches that, shows the message and the About view, and calls `finish`, so every remaining start-up step is skipped. In `discoverSteamAndGame` the write of `sv::Path` also runs before `CFGPath` and `ResultsPath` are computed, so a refused write leaves those two paths empty. Catching at each call site or changing `write` to return a bool would touch every caller. I prefer a switch on the store: while start-up runs, a refused write keeps its message and returns instead of throwing. `finish` turns the switch off and shows what was kept. I also move the path write after both paths are set, and narrow the catch comment to values of another type, which still end start-up.

Only the first failure is kept; later ones are dropped. The text uses the registry's reason when there is one (probably `writeFailure`, which needs a look) and otherwise ends with a period. The dialog adds that settings changed now are not kept. Tests should pin down four things. A refused start-up write lets start-up complete and gives exactly one dialog with the value's name and reason. After start-up, `write` throws again. Taking the failure clears it. A value of another type still ends start-up with the About view.